When a zone file under the system's zone folder is truncated, corrupt or unreadable, looking a zone up can make the time-zone library assert, throw, allocate huge amounts or hang. At best the tool reports such a zone as unknown, which misleads the user. Damaged zone data should be detected before the library touches it, and the commands that resolve zones should refuse that zone with a clear reason: the data is damaged or unreadable, so reinstall tzdata. They should exit 1, and batch should still write every other row. Tests also need a way to point the checks at a prepared zone folder.

Today `FindZone` returns null for an empty name. Otherwise it calls `date::locate_zone`, catching only `std::runtime_error`. `IsKnownZone` is just a null test on that. `LookUpOffsets` then calls `tz->get_info` with no guard at all. Whatever the library does with a bad file happens inside our process. It might assert, throw something other than `runtime_error`, or loop. A lookup that fails is then reported as an unknown zone, because `LookUp` in the resolution code only asks `IsKnownZone`.

Catching more exceptions is not enough, because asserts, runaway allocation and waiting cannot be caught. So the file has to be judged before the library reads it. The validator in `places/zone_file_check.h` (`CheckZoneFile`, `ZoneFolderWalkable`) does that job. The library reads more than the zone's own file. When it lists the zones it walks the folder and reads the leap-second source, `right/UTC`, or `UTC` when that is missing. So I check the folder once: it must be walkable, and the leap source must be sound or absent, checked with leap seconds allowed. Only after that do I call `locate_zone`, catching everything. Then I check the listed zone's own file under `tz->name()`. The folder has to be the one the library uses, so `SystemZoneFolder` prefers `/usr/share/zoneinfo/uclibc` when that directory exists.

The result is a three-way answer rather than a bool: a `ZoneData` of Usable, Unknown or Damaged, exposed through `CheckZone`. `IsKnownZone` becomes "Usable". Verdicts for listed zones are kept in a map, and the folder verdict beside it, both guarded by a mutex, so each file is checked once per run. The map uses a transparent hash so it can be searched with a `string_view`. `get_info` can still fail on data the checks let through. In that case I catch the failure, mark the zone damaged in the cache, and return nothing. The next `CheckZone` then reports Damaged, not DateNotCovered.

There are several edge cases. An empty name is Unknown. `tzdata.zi` and `leapseconds` sit in the folder and the library lists them as zones, but they are text, so they are Unknown. An unsound folder makes every non-empty, non-text name Damaged, even names that might not exist. A listed zone whose file has vanished since listing is not Sound, so it counts as Damaged. If `locate_zone` throws, whether the name is unlisted or the listing failed, the result is Unknown and nothing is cached.

The library's folder cannot be moved, so tests need `UseZoneFolderForTests`. It switches only the folder the checks examine and resets the cached verdicts. The header must say this plainly: for a zone found sound there, the library still reads the system's file. On the caller side, the resolution code switches on `CheckZone`. It gains a `DamagedZone` status with the key "damaged-zone", and `LookedUp` has to exclude that status. The French message text and the exit status belong with the CLI.

Tests should pin the validator on many byte cases: well-formed files and version-1 files pass, while truncation, a wrong magic or version, out-of-range indices, unordered transitions, missing types, absurd offsets and leap seconds in a zone file are Damaged. A CLI fixture should copy UTC and Paris into a temporary folder, cut Berlin in half, and check that zone and eval, both by zone and by a place in the Berlin zone, and add by zone, exit 1 with the damage message. It should also check that batch still writes the other rows.